The start-up test that checks an unusable configuration file is warned about exactly once is heavier than it needs to be. It carries a named table with a "reported" flag that only restates which input is the good one, and it builds the UTF-16 input with a hand-written byte loop. I want the same cases covered in a shorter, flatter test that is easier to read and extend. The contract must stay pinned: one Warn naming the config path for every bad input, none for the usable file.

Right now UnusableConfigurationIsReportedOnce loops over an anonymous struct array of name, text and reported. It builds a little-endian UTF-16 copy of the good text by prefixing "\xff\xfe" and appending each character's low byte followed by a zero. It uses the name for SCOPED_TRACE. Every case except "usable" has reported set to true, so the flag carries no information of its own. The expectation can instead compare the input against good.toLatin1(): zero warnings when they match, otherwise one.

I plan to loop directly over an initializer list of QByteArray values. The null and "/" conventions move into a comment above the test. The UTF-16 bytes come straight from good.utf16() and twice the size, which drops the BOM and uses the host's byte order rather than forcing little-endian. That still needs a look: the test expects this input to be reported, so a BOM-less file of wide characters must still count as unusable when loadBpmCalibration reads it. I also shorten the garbage sample to a single control byte, a stray "[" and a bare "=".

With the names gone, SCOPED_TRACE prints text.constData(). For the UTF-16 case that stops at the first zero byte, and for the null case it is probably empty, so traces are less telling. I accept that for brevity. Each iteration still removes any file or folder at config.path() first, so the cases stay independent. The assertions still filter Warn texts by the path and expect exactly one for bad input and none for the usable one.